The main demo window's "Aztec code" button does nothing. It has no handler, and the test suite treats it as disabled. Every other symbology button opens its demo form. Wire the button to an Aztec demo form like the others, and cover that form with the same tests as the other demo forms, so the Aztec symbology can be exercised from the demo app.

Today the formButtons table registers "Button2" ("Aztec code") with a nullptr handler, so the button is inert and the button-layout test expects it disabled. I'm giving TDemo a Button2Click that opens TAztecDemo through application().openForm, matching Button1Click and Button3Click. I'm also flipping the expected enabled state in the layout test. The form's cFormat combo needs a source. I'm building aztecFormats from aztecConfigurationNames, skipping the first entry (CONFIGURATION_NONE) and stripping the "CONFIGURATION_" prefix. That keeps the list tied to the enum instead of hand-typing it.

In this form-opening test I want to pin down the initial state. The combo holds 36 entries, from "15X15_COMPACT" to "151X151". No format is selected (currentIndex -1). cEncoding shows "NORMAL" after the first refresh. The control's PreferredConfiguration is CONFIGURATION_15X15_COMPACT. The shared form cases also need an Aztec entry. It covers choosing 91X91 at module size 2 so the symbol fits Image1, an empty Rune field becoming "-1", re-selecting 87X87 on Refresh, and an out-of-range correction level. The widget test gets a TAztecCode row decoded by ZXing.